The room tests currently check two things separately. The start state must stay within its recorded means over the listening area. It must also add no peak over 3 dB at any of the five points. What is missing is any record of how the maximum boost trades between those two goals. A deep boost at 1/24 octave adds peaks of its own height 30 cm away. Lowering the maximum boost to 3 dB removes those peaks but costs accuracy everywhere. I want a test that documents and pins down this trade-off, so nobody "fixes" the added peaks by quietly lowering the start state's maximum boost. I also want a way to see the whole trade across boost settings.

The test NoNarrowBoostOverTheListeningAreaAndTheMeansHold holds the start state to recorded means: five-point, the four points around the seat, and the seat, each in two bands, from 50 Hz and from 200 Hz to 16 kHz. Those reference values, kFivePoint, kAround and kSeat, are declared as constexpr arrays inside that test's body. The next test, NoPeakAddedOrRingingOverTheListeningArea, requires every point's added peak to stay at or under 3 dB and no band to ring longer than the room. Nothing ties these two together or explains why the start state keeps a maximum boost that produces peaks around the seat.

The cause is physical. At 1/24 octave a boost lifts the fine structure inside the dip it fills. Thirty centimetres away that structure has moved. Wherever a point's fine structure reaches the target inside a boost, the added peak is the boost itself. Only a maximum boost of 3 dB keeps every point within 3 dB. Every dB given up, though, loses more accuracy over the five points than it spares. I want that argument written down as a test that asserts both halves. With MaxBoost set to 3, every point's added peak stays at or under 3 dB. At the same time, each of the six means (three groupings × two bands) is worse than the start state's recorded mean by more than 0.1 dB. The readings I expect are 2.36 / 1.69 over five points, 2.47 / 1.86 around and 1.91 / 0.99 at the seat. Those fall 0.14 to 0.85 dB behind, so a 0.1 margin is safe but still meaningful.

The new test needs the same reference means, so the arrays move out of the first test to namespace scope, just after the anonymous namespace closes. They keep their comment and values, and the first test's comparisons against them stay exactly as they are. I could copy the numbers into the new test instead, but then the two copies could drift apart. One definition keeps "the start state's means" a single fact.

The averaging has to match the first test's accumulation. Each room contributes Rms(CorrectedAt(...), 50 or 200) divided by the room count n. The five-point sum takes each point over 5. The seat is point 0 at full weight, and around takes points 1 to 4 each over 4. I start from StartState(2) and override only MaxBoost. I ASSERT that a correction exists per room, because ReadDesign dereferences it. Per-point failures report the room name, the point and the peak frequency, as the previous test does.

To back the claim that a lower maximum boost loses more than it spares, the bench tool needs a --boost-sweep option. It should run the start state at maximum boosts from 3 to 20 dB over all rooms. For each setting it prints the count and largest of the added peaks over 3 dB, the ringing bands, and the same three means in both bands. The test comment points to that sweep as the evidence. The sweep uses its own frequency grid and Rms helper, so its numbers are probably close to the test's but need not match exactly.

The test should pin down two things. First, 3 dB really does bring every added peak to 3 dB or less. Second, it really does cost more than 0.1 dB in every grouping and band. If a future engine change made low boost free, this test would fail and prompt a rethink of the start state's default.